Our report tests build "the form after a 145 MHz computation" in two places. One helper in the preview/printer test support and another in the rendering test support do nearly the same thing, but they have already drifted apart. Only the rendering one switches to the Czech decimal comma that the page is written for. Tests that should describe the same page may therefore be built from different captions. I want a single shared way to get that form, used by the printer, preview, PDF export and rendering tests alike. While touching the printer tests, their hand-aligned tables should also match the project's formatting.

In this printer test file, BuildTakesTheReportSettingsAndACancelDropsTheJob gets its form from FormAfter(), which lives in the preview test support header next to ScriptedDialogs. That helper fills in the Frequency, Z, R, RZ, x, Tz, Tr and Q captions from ComputeDimensions(145.0), but it never sets the decimal separator. The rendering support header has FormAfter145MHz(), which fills in the same captions and first calls SetDecimalSeparator(','). So the same page can come out with different number text depending on which helper a test reaches for. The separator is probably process-wide state, which makes that hard to see.

I'll remove both copies and have every caller use a single test::FormAfter145MHz in a shared report test utility. The rendering header will include that utility instead, so it no longer needs calc/dimensions.h itself. I'm keeping the version that sets the comma, because the page is meant for the Czech locale and the rendering comparisons depend on it. Keeping FormAfter and making it forward to the other helper would leave two names for one thing, and it would hide which form a test is really getting. The callers to switch are this printer test, the PdfExportTest fixture, the PreviewTest fixture and Page145.

The catch is that the printer, preview and PDF tests now get comma-formatted captions where they had none before. I still need to check that none of them compares text written with a dot. The printer test here only looks at the printer index, Copies, FirstPage/LastPage and the cancel path, so it should not care. Since the call site is being edited anyway, I'll also let the formatter re-wrap the paper-size rows and put the widget visibility pairs one per line. The tests keep the same entries and expectations, so they should still pass with no change in what they check.